The conversion between the dialogue's code page 932 bytes and UTF-8 lives inside the transcript helpers, and two headers declare it. That ties every test that needs CP932 text to the transcript code, even when all it wants is to encode or decode a string. The conversion should be a small piece of its own that any test file can include. ToCodePage932 and FromCodePage932 keep their names and their behaviour, so existing callers still work.

Right now the transcript source has an anonymous-namespace Convert built on iconv. It opens a converter and throws std::runtime_error if none exists. It converts in 4096-byte chunks and, on any failure other than E2BIG, writes the bad byte as a "<%02X>" escape and moves past it. ToCodePage932 and FromCodePage932 are thin wrappers over it, and both the transcript header and a second helper header declare them. I'm moving the whole thing into its own unit, a code_page_932 header plus its source, and including that header from the transcript header and from the test source that uses it. The alternative is to keep the definitions where they are and only clean up the declarations. That would still leave the iconv, cerrno and stdexcept dependencies in transcript.cpp and keep the coupling.

Once the move is done, transcript.cpp no longer needs iconv.h, cerrno or stdexcept, and those includes go. Without and Difference stay as they are. The duplicate declarations in the other header go too. Any file that called these functions through that header still needs a check to see whether it should include the new one. The build has to compile the new source and link iconv wherever it is needed. The behaviour must not change. A test should pin down a round trip of some Japanese text, and an invalid CP932 byte decoding to its hex escape.